A contact handed off is written one field per line. When a field such as the notes holds a line break (CR LF, CR or LF), every later field shifts onto the wrong line. The reader then takes, say, the power as part of the notes. Each field must stay on its own line so the hand-off reads back correctly.

Right now `joined` appends each field of the `HandOff` (myCall through qslSent) followed by `end`, writing the text exactly as it is. The file format is one field per line. A break inside a field therefore adds an extra line, and every field after it moves down one position. Free-text fields like notes or qth are the likely sources, for example from a paste. I could reject such input, or escape the breaks, but the reader would then need to understand an escape. Turning each break into a blank keeps the format and the reader as they are. The cost is a small change to the text, which is acceptable in a one-line field.

I'll add a small helper that replaces each break with one blank. CR LF counts as one break, so it gives a single space, not two. A lone CR or a lone LF also becomes one space. Two breaks in a row give two spaces, and a break at the end leaves a trailing blank. Whether anything downstream trims those still needs a look. A test should check that a field with CR LF, CR and LF keeps the field count and that every later field stays on its own line. It should also check that text without breaks is unchanged.